Reading a very large address list, a couple of hundred megabytes, is slow, and on a virtual machine it is slow enough to notice before a run can start. Most of the time goes into the system filling the buffer page by ordinary page, not into the reading itself. Whole-file reading should get much faster for big files while giving back the same bytes, and it should keep doing what it does now for missing, unopenable or failing files.

Today ReadWholeFile checks FileExists, opens the file read-only and returns readAll(). That grows a buffer through QFile's own buffering and touches every ordinary-sized page as the data arrives. For a 200 MB file that means tens of thousands of page faults, and on a VM each one is costly. I want the file's memory backed by 2 MB huge pages where Linux offers them. That means the buffer has to exist at its full size before any data lands in it. So I allocate a QByteArray of file.size() uninitialised and call madvise with MADV_HUGEPAGE on it. madvise needs aligned bounds, so I round the start up and the end down to the 2 MB boundary, and I skip the call when no whole huge page fits inside. I open the file Unbuffered so QFile does not copy everything through its own buffer first. Then I read in a loop until the size is reached or a read returns nothing, and truncate to what actually arrived. That keeps the documented rule: a read that fails partway gives back what was read.

Some files report a size of 0 or less, such as pseudo-files or pipes. For those I fall back to readAll(). On systems other than Linux the hint does nothing. I am declaring PreferHugePages in the header because the address list wants to use it on its own line-start vector too. A test should pin down that the bytes come back identical for both empty and large files.